The commands that reveal a path in the file manager, open a URL, or open the full disk access settings call the desktop directly. That makes their failure branches untestable in-process. A test cannot make the open fail and check the error message without actually launching Finder or a browser. We want these commands to take their OS facilities from the call context, so tests can substitute a fake.

Today `open_in_finder`, `open_url` and `open_system_preferences` call the free functions from the platform opener header directly: `reveal_in_file_manager`, `open_link` and `open_full_disk_access_settings`. The path canonicalisation, the reveal-root check and the http/https prefix check can already be exercised. The branch that wraps a failed start in "Finder を開けなかったばい: …" and its siblings cannot, short of breaking the real desktop. I'll have each function take a `const platform::Services&` and go through `os.opener`. I prefer that to a global hook or link-time substitution, because it matches how `get_disk_info` now goes through `os.processes`. It also keeps a swap local to one call. The command table needs `WithServices{}` on these three entries so the dispatcher passes the real services. The direct include of the opener header goes away here.

A test with a recording opener should pin down several things. A failure text comes back prefixed with the right message for each command. A rejected path or a non-http URL never reaches the opener at all. A successful reveal is given the canonical path, not the raw input.